When the disk fills up while OK is pressed in the prefix.map editor, there is no test showing that the old prefix.map survives. Nothing checks either that the user is told the real cause in plain words, that the dialog stays open, or that no stray temporary file is left in the voice bank folder. This needs to be pinned down.

The existing tests for the prefix.map editor cover loading rows, the button actions and a file changed on disk, but none covers a write that fails partway. Other places that save files are getting the same full-disk test: the oto.ini Save As, the generator and tools batch files and the initvox bank. Those tests use a FileSizeLimit guard and expect the message to contain SystemErrorText(EFBIG). I want the editor held to the same rule. I load a two-row prefix.map and make row 0's suffix 200 characters long, so the new file has to be bigger than the limit. Then I call cmdOK_Click while a limit of 10 bytes is in force.

The test has to show five things. The dialog stays visible (hidden is false). Result is false. The bytes on disk match the old content exactly, so nothing was truncated. Exactly one message box appears, and its text contains the system error text for EFBIG. The bank root has no temporary files left. The limit is scoped to a block, so the later checks run without it. I need the FullDisk support header and the SystemErrorText header. The editor's OK path probably already goes through the shared file writer, but I still need to check that it reports the failure instead of closing.